When a user turns the page to landscape (or back to portrait) in the print preview or in the system's print dialog, the printout is still laid out for the orientation stored in the print settings. Line breaks, page breaks and column widths are therefore wrong for the page that actually gets printed or written to the PDF. The matches, member list and overview printouts should be laid out for the page they are drawn on, as it is turned at that moment. Turning the page there is a choice for this printout only, so the user's saved print settings must not change.

Today runPrintout hands each printout's layOut callback a canvas and metrics. The metrics come from setUpMetrics on state.club.printSettings. Each caller, printMatches, printMemberList and printOverview, then reads state.club.printSettings directly. The paint lambda receives the QPagedPaintDevice, whose pageLayout already reflects any turn the user made in the preview or print dialog. Nobody looks at it, though. The orientation is picked up by the PDF file, but the layout still follows PrintFlag::Landscape in the stored settings, so a turned page breaks as an unturned one.

The fix belongs where the device is known, inside the paint lambda. There I make a copy of the settings, onPage. I set or clear PrintFlag::Landscape in its printFlags according to device.pageLayout().orientation(). That copy feeds both setUpMetrics and the layout. Writing the orientation back into state.club.printSettings would be simpler, but it would make a one-off turn look like a change of the user's. That is the same sort of spurious unsaved change the options page work is already getting rid of, and it would also leak into the next printout. A local copy keeps the settings as they are.

Because the callers read the club's settings themselves, passing onPage only to setUpMetrics would leave the metrics and the layout disagreeing. So the callback signature gains a const PrintSettings& between canvas and metrics, and the three printouts use that parameter instead of state.club.printSettings. I need to search for any other runPrintout caller beyond these three; each must take the new parameter or it won't compile. The lambda still captures settings by reference. It can run more than once, once per preview repaint and once for the final print, and each run rebuilds onPage from the untouched settings. So a turn back to portrait clears the flag correctly. Clearing uses uint16_t(~PrintFlag::Landscape), which should match the type of printFlags; worth checking the flag's underlying type so the mask keeps the other bits.

Edge cases: a device whose layout is portrait while the settings say landscape must clear the flag, not only set it. Other flags in printFlags must survive both branches. The PDF path and the printer path both go through the same paint lambda, so both get the fix.

A test should open the preview, turn the page, and check that the laid-out output breaks as the turned orientation: lines per page or the page count should differ from the unturned layout. It should do this in both directions, as data rows. It should also check that state.club.printSettings.printFlags is unchanged afterwards and that the club has no unsaved changes.